Two command-line tools, the scene dumper and the folder lister, each carry their own private copy of the same JSON string-escaping routine for their JSON output. That duplication can drift from the escaping the browser client does. Both tools should produce names escaped by the one shared routine so all our JSON output agrees, while staying valid JSON for any object or file name.

Today ListJson in the scene tool prints each child's name by wrapping Json(ch->name.ToUtf8()) in literal quotes inside the printf format. Json escapes double quotes and backslashes with a backslash, turns bytes below 0x20 into \u00XX, and copies everything else through. The folder tool's List has a byte-for-byte identical copy feeding its "name" field. Keeping two copies means a fix to one escaper silently misses the other and the browser client. I'll drop both local copies, include browserclient.h, and call its JsonText instead. Because JsonText probably returns the string with its own surrounding quotes, I must remove the literal quotes from both format strings, turning "name":"%s" into "name":%s. Otherwise the output gets doubled quotes and breaks.

I should check that JsonText really does emit the quotes itself and escapes at least what the old routine did: quotes, backslashes and control characters, with non-ASCII UTF-8 passed through. The other fields, kind, type, active, bytes and size, are not names and keep their present formatting. A test should list an object or file whose name holds a quote, a backslash, a tab or newline, and non-ASCII text. It should then check that the output parses as JSON and gives back the exact name.